When the playlist search bar opens, the cursor is not in its field, so typing does nothing until the user clicks it. Pressing Esc inside a field goes past the bar and fires the player window's hot keys. The search field should take typing at once, and Esc in it should just leave the field.

Today the search bar header only overrides paintEvent and hideEvent. There, if the window's focus widget lies inside the bar, the focus goes back to the window so hot keys work again. Nothing puts the focus into a field when the bar is shown. A QLineEdit or QDateTimeEdit ignores Esc and passes it to its parent, so the key climbs past the bar and reaches the window's hot keys. I am adding a public FocusField that focuses the time edit in SEARCH_MODE_TIME and the name edit otherwise, and only if that field is visible. CPlorvexDlg::On_ShowSearchBar calls it after the layout has been activated.

For Esc I override keyPressEvent on the bar. It catches only Esc with no modifiers, accepts the event, and gives up the keyboard. Other keys still go to QWidget::keyPressEvent. The focus hand-back code is the same one hideEvent needs, so I move it into a private LetGoOfKeyboard that both call, instead of copying it. A test should check three things: the field has focus after the bar is shown, an unmodified Esc press moves the focus to the window without setting off the Esc hot key, and Esc with a modifier still passes on.